The headless batch runner cannot judge a run against a process window. A user running `korvane-batch` in a script can get zone metrics and CSV rows, but cannot ask whether the scheme's run stays inside a window. They also cannot make the exit code fail when it doesn't. We want `--window FILE` and `--fail-outside` on the plain run, with the verdict in the report or on standard output. We also want sweeps and seeks to be able to use window metrics.

Right now `BatchOutputs` holds only a report path and a CSV path, and `RunBatch` writes those once every zone is computed. It takes only `err`, so there is nowhere to put a verdict when no report is requested. I'll add `WindowFile` and `FailOutside` to `BatchOutputs`, plus an optional `std::ostream* out` on `RunBatch` and `RunBatchValues`. It defaults to null, so existing callers still compile, and main passes `&std::cout`. The judged window goes into the report under "window" when there is a report. Otherwise it goes to `out`, and when `out` is null it goes nowhere.

I'm keeping the window path inside `Outputs` rather than adding a new `BatchCommand` field, because sweep and seek read the same path for window metrics. A comment on the struct should say so. The window file has to be read before anything else, and if it is refused, no output may be written at all. `WriteOutputs` should return whether the run is outside the window, so the caller can exit with `BatchOutside` when `FailOutside` is set. Write failures stay as messages on the sink. Tests should pin down several cases: the window lands in the report when `--report` is given and on stdout otherwise, a refused window file leaves every output unwritten, `--fail-outside` changes the exit code only when the run is outside, and a null `out` writes nothing.